Many tests that check a call fails with a particular exception repeat the same try, fail-if-nothing-thrown, catch-and-inspect block. The repetition is noisy and easy to get slightly wrong. Each of these checks should read as one short, uniform statement, and the tests should verify exactly what they verify now.

Right now the untyped-file test calls CheckInOut inside a try block. It calls FAIL() if nothing is thrown, then catches EInOutError and checks that ErrorCode is 206. The same pattern shows up in the block-copy, HTTP, nginx, cookie, text, authentication and buffer tests. Sometimes the catch checks a code and sometimes it checks Message() text. I want one shared helper in the test fixtures that takes the exception type, the call, and either an inspector lambda or an expected message. Gtest's EXPECT_THROW doesn't fit here, because it can't check the caught object.

For this file I use the inspector form, because the check is on ErrorCode and not on the message. I capture by reference so the lambda can use the local state. The helper still has to report a failure when the call throws nothing. The next line, which expects the second CheckInOut not to throw, has to stay as it is, so the test still shows that the stored code was reset. I also need to include the new fixture header.